The C++ sources and tests do not follow one formatting style. Some files use two-space indents and type-side pointer stars (`const char*`), while others use four spaces and name-side stars. Long calls and lambdas run past the column limit, and some signatures wrap early when they would fit on one line. Any reformat therefore produces noisy diffs, and a formatting check cannot be enforced. The whole tree, this store-memory test file included, should be brought to the project's single formatter style with no change in behaviour, so later reviews show only real edits.

In this test file, a few lines run past the column limit the rest of the project now uses. They are the one-line `failingRealloc` wrapper around `std::realloc`, the `withFailure` calls in the `AddCertHelper` and `LoadStore` tests that wrap `tqxCrypt_X509_STORE_add_cert1` and `TQXCrypt_LoadStore` in lambdas, and one row of the `rows[]` table in `VerifyCertChain`. That row packs the leaf name, the store files and the CRL files onto a single line. Its neighbours, such as `failingMalloc`, `plainFree` and `failingRealloc2`, already fit, so they stay on one line.

The underlying need is consistency across the project, not anything specific to this test. Other files have the same problem in both directions. A smartcard test uses two-space indents and `char*` placement. Helpers like `loadStore` and `storeOf` in the test header overflow. `tqxCrypt_ASN1_Encode` and `tqxCrypt_ASN1_Decode` are wrapped earlier than necessary. Hand-editing only the offending lines would leave the tree inconsistent, so I'll run the formatter over everything and accept its output. That includes oddities like the templated `operator()` in `OsslDeleter` being expanded onto several lines.

For this file I'll take the formatter's choices as they come. `failingRealloc` gets a braced body. The long `withFailure` calls either break after the first two arguments, keeping the lambda whole, or break after `int rc =`, whichever fits. The mixed brace-initializer row in `VerifyCertChain` goes one element per line, since bin-packing cannot fit it. The things to check are that no token changes: lambda captures, argument order, `TQ_RTN_REVOKED_CA_COMPROMISE` staying in the right row, and `SCOPED_TRACE` placement. I'll also check that nothing inside string literals is reflowed.

There is no new behaviour to test. The existing allocation-failure and chain-verification tests should pass exactly as before, which confirms the reformat is purely cosmetic. What is worth pinning down is the style itself: a formatting check over the sources, probably in the build or CI, so that drift like this is caught rather than fixed by hand again.